The run input describes a design's choices as bare item indices: flare law, horn type, room position and the driver-2 mode are plain integers named after form widgets. The simulation code and the tests compare them against magic numbers such as 3, 4 and 6 for the flare law or 4 for a corner, so a reader has to know the order of a dropdown to follow the code. I want each of these choices to have a named set of values and the code and tests to use the names, with no change to any computed result.

Today `RunInput` keeps `kontur` as a combo-box item index documented as -1..6, `typ` as an index where 1 means rear-loaded, `posi` as a room-position index, and `driver2Mode` as an int documented as -1..2. A `Driver2Mode` enum with German enumerators already exists, but the struct does not use it. The input check spells out `in.kontur == 3 || in.kontur == 4 || in.kontur == 6` for the laws that need a wider mouth, and `(in.driver2Mode == 1 || in.driver2Mode == 2)` for "driver 2 is in use". `mirrorFactor(int posi)` switches on 1, 3 and 4. In the tests, a line like `in.kontur = 6` only makes sense next to a comment saying "tractrix".

The cause is that the form's item order has leaked into the model. I plan to add one scoped enum per choice. Each starts at 0 and lists its values in item order, so an existing index maps onto the same enumerator. These are `FlareLaw`, `HornType`, `RoomPosition`, and a renamed `Driver2Mode` with English names. I prefer `enum class` over named integer constants because it stops a flare law from being compared with a position by accident, and the compiler then finds every place I missed. Two small helpers, `needsWiderMouth` and `driver2Used`, replace the repeated multi-value conditions so the rule lives in one spot.

The awkward edge is "no choice". The old comments allow -1 for the flare law and for the driver-2 mode. The fields now default to `Parabolic`, `FrontLoaded`, `Free` and `None`, and the header says a value outside the list is read as each use decides. I must keep each use's existing reading. Where the code says `typ != 1`, I write `!= RearLoaded`. Where `upperFrequencyLimit` says `typ == 0`, I write `== FrontLoaded`. These two are not the same test for out-of-range values, so I keep them apart rather than tidy them into one. `mirrorFactor` keeps its default branch returning 1, which covers `Free`, `HalfSpace` and anything unlisted.

Other places have to follow. The input checks and `mirrorFactor` change with the header. The fast-path identity test now loops over `HornType` values and casts to int for its trace text. Whatever turns form selections or saved files into a `RunInput` needs a look too. It probably assigns item indices directly and will now need an explicit conversion, so -1 is not silently turned into an enumerator.

In this test file the change is a direct substitution. The closed-horn test sets `Parabolic`. The corner-mirror test uses `Corner` against `HalfSpace`, where index 2 becomes `HalfSpace` with a mirror factor of 1, so the four-times-larger comparison means the same thing. The variant table names each flare law except Exponential, rear-loading, and each position except HalfSpace. The finite-rows check asks `driver2Mode != Driver2Mode::None` to decide whether driver-2 columns should be finite. The slot test sets `Tractrix`.

What the tests should pin down is that nothing numeric moves. The sealed-box equivalence, the corner equals four-times-real-system check, finite rows and row counts for every variant, the tractrix contour limit, and the dense-versus-fast identity over both horn types must all hold exactly as they did with the integer fields. Passing them unchanged is the evidence that each enumerator's value matches its old index.